The "Darstellung" display settings dialog does not use the shared dialog font the other dialogs use, so it looks different from them. Its key handling, where Enter, F1 and Esc work whichever switch has focus, is also wired by hand rather than through the shared field habits. The dialog should look and behave like its siblings.

Right now TDisplaySettings's constructor never sets a font, so the dialog takes whatever font it inherits. It also does its own key preview by walking findChildren<QWidget*>() and installing itself as event filter on every child. That way Enter, F1 and Esc reach the dialog's eventFilter no matter which switch holds the focus. The loop works, but it is a copy of something the shell helpers in FieldHabits.h provide as PreviewKeys. Using that keeps the behaviour in one place, so a fix there reaches every dialog. I'll include FieldHabits.h, call setFont(DialogFont()) early, before the group box and switches are built, so they pick it up, and replace the loop with PreviewKeys(*this, *this).

One edge case: the preview has to be installed only after every child exists, so the call stays at the end of the constructor where the loop was. I still need to check that PreviewKeys covers the same children as the old findChildren walk, and that DialogFont() is reachable through the headers I include. A test should open the dialog, focus a switch, and check that Enter accepts, Esc rejects and F1 asks the prompts for help. It should also check that the dialog's font equals DialogFont().